An inline media preview shows a black box until the user presses Play. A sound whose file does not state its length, such as an MP3, shows "0:00 / 0:00". Before Play, the preview should show the video's first frame and the real duration, and it must still not start playing on its own.

Today, after the source is set and the media reaches LoadedMedia, the player stays in StoppedState. Stopped, it renders no picture, and for an MP3 it does not learn the duration until decoding starts. So the time text reads zero and the video area is black. My fix is to pause the player once, the first time it reports LoadedMedia, and only if it is still stopped. Pausing prerolls: it decodes the first frame and the duration without playing anything. Calling play() and then seeking back would risk a burst of sound. A one-shot flag keeps later status changes, or a user's explicit stop, from re-pausing the player.

This changes what the existing tests expect. In this host test, the player that waits after loading is now in PausedState, not StoppedState, and the inspector and sound tests need the same update. stopMedia should still end in StoppedState with an empty source, and that needs a look. A new test should pin down the first frame's size and that the position stays at 0. For the MP3 it should check that the duration is above zero and that nothing is playing.